The walkthrough driver that takes screenshots of the quotation wizard opens the vendor screen blank and then goes on with no supplier on record. The first screenshot shows empty fields, and the later steps run without a current vendor. That makes the captured images a poor guide for users. The driver should show a realistic supplier filled in on the vendor screen, and that supplier should be stored and made current, as if the user had clicked Save & Close.

Right now main builds a frmVendor, shoots it as "1-vendor-details" and lets it go out of scope. Nothing is typed into it and nothing is saved, so the image shows a blank form and AppState::CurrentVendorName is never set before openStep1 and chooseBrand run. I want one made-up supplier to fill the form and also to be persisted. VendorRecord already describes the fields and how to save them, so I'll use it and not hard-code widget names. I'll build a VendorRecord::Texts with values in field order, then loop over FieldCount and look up each field's textBox by object name. A QPlainTextEdit has no "text" property, so it needs setPlainText. Any other widget gets the value through setProperty("text"). If the lookup finds nothing I skip that field instead of crashing.

After the shot I call VendorRecord::save with the texts, an empty second argument (probably the original key, meaning a new record) and AppState::ConnectionString. Then I set CurrentVendorName from the VendorName entry, which is what Save & Close would leave behind. I still need to check that the Texts initializer has exactly FieldCount entries in the same order as fields(), with the last one left empty on purpose. The check afterwards is that the first screenshot shows filled fields and that the wizard steps after it pick up the stored vendor without any message box.